The "Impossibile connettersi al servizio" message is written out by hand in several places: the certificate check in the main state, the service status text helper, and the HTTP failure table. We want one shared wording so these connection-failure messages cannot drift apart and can be reworded in one place.

In TqocaMainState::CheckServiceCertificate, when FetchServiceCertificates returns an empty store and failed is set, the error text is built from a hard-coded Italian literal with the numeric status appended in parentheses. The same literal appears in ServiceStatusText and in the THttpFailure::Connection entry of kHttpFailureTexts. The invalid-answer wording already comes from a shared kInvalidServiceAnswerText, so the connection wording should follow that pattern and come from a named constant in the transport HTTP status header. This file then has to include services/transport/http_status.h.

Because the constant is probably a plain character pointer usable in a constexpr table, I wrap it in std::string before concatenating " (" and the status. The output text must stay byte-for-byte the same, including the space before the parenthesis. The "Il servizio non è sicuro" branch, used when failed is false, stays as it is. A test should check the exact message for a failed fetch with a known status. It should also check that the other two call sites now match on the prefix.